When a workbook's add-in connection leaves or is replaced, the kernel can still answer calls that connection made before it went. Today nothing marks such calls as coming from a gone connection. A late answer or stream result therefore cannot be told apart from one meant for the add-in connected now, and it may be handled as if the current add-in asked for it. We need a reliable way to know, for any call id, whether it came from an add-in connection of that workbook that has since departed. That record must be cleared once the workbook's kernel itself goes away.

Right now, kernel ids come from a counter that is a function-local static inside new_kernel_id, so they are only ever increasing numbers with a two-character prefix. The header already lets me drop pending calls when a kernel dies (drop_pending_calls_of) and ask whether a socket is the workbook's current add-in (is_current_addin). What it cannot do is answer "was this call made by an add-in that has gone?" That is the question I need when a kernel answer arrives after the caller left.

I could keep a set of every call id per departed connection. But ids are monotonic, so all I need per workbook is the number of the last kernel id made when an add-in connection last left or was replaced. Any call whose id number is at or below that mark came from a connection that has gone. I'll record this in a lazily created manager table, _departed_before. To compare numbers I'll move the counter to file scope as last_kernel_id and parse ids with kernel_id_number. That parser returns 0 for anything that is not a kernel id, or whose digits would overflow. made_by_departed_addin then treats 0 or a number above last_kernel_id as not departed, so a forged or foreign id never matches. forget_departures clears the workbook's entry. kernel_departed should call it only when no add-in is registered for the workbook. The departure handler probably still needs to write the mark; I'll check that.

While here, handlers that look at both the add-in and kernel tables read active_connections twice. A small ConnectionTables struct plus a calling_connection overload over it lets them read once. Tests should cover these cases. An id made before a replacement reports departed, and one made after does not. Malformed and overflowing ids report false. The mark survives a kernel exit while an add-in is connected, and is gone once both have left.